When a slideshow run is stopped and the video's closing write fails (for example, the disk fills up at the trailer), the run still reports "Stopped". The half-written video stays on disk without its index, so nothing can play it. In the same way, if the program is ended by a signal (Ctrl+C, SIGTERM, SIGHUP) during a run, the joined temporary sound and the unfinished video the job named are left behind.

A stop should count only when the video closed cleanly; otherwise the run should fail and say why. No file the run began and did not keep should survive an abrupt end. Files the user named must never be touched.

Today ConversionJob tracks the joined sound as a plain string, joinedAudioFile_. It is set only after AudioJoiner returns. DeleteJoinedAudio, called from the RunEnd guard, removes that file if its name contains "tempaudio-". The output video is removed only in the failed branch, through remove_file, and only when options.OutputFile is empty. The final branch checks stopped before failure_. So a stop whose encoder also reported a failure (the closing write failed) lands in JobEnd::Stopped, and the broken file is kept. Nothing in this file ties either file to the signal-time cleanup: the old UnfinishedFile only registered a name, and destroying it merely forgot the name.

I want both files owned by one object that already knows how to clean up on a terminating signal. UnfinishedFile is changing to do that. Hold takes a name before the file exists, Keep forgets the name and leaves the file, and Discard or the destructor removes it. I'll make joinedAudio_ and unfinishedVideo_ members of that type and drop the string, DeleteJoinedAudio and remove_file.

The "tempaudio-" substring check was a guard so that a track used as-is is never deleted. Instead, I'll have AudioJoiner announce the name it chose through a new request.OnFileNamed callback, and hold that name right away. This closes the gap where a signal during joining would leave the sound behind. Presumably the joiner only calls the callback for a file it creates, which needs checking there. A join that fails and has already removed its own file is fine, since discarding a name that no longer exists is no error.

For the video, I hold outputFile just before SetOutput, and only when options.OutputFile is empty. A name the job picks was free, so anything under it belongs to this run. A file the caller gave may be theirs and must never be held.

At the end of the run I check failure_ first. Any failure, stopped or not, becomes JobEnd::Failed with failure_ as the text, and the video is discarded. Otherwise the result is Stopped or Finished and the video is kept. A cleanly stopped video is still a valid file, which is why it is worth keeping. RunEnd discards both files on every way out. Because it is a destructor in Start's scope, it runs after the catch's StopRun, so nothing is removed while the encoder might still be writing. That ordering deserves a comment. Start also discards both members at the top, in case a previous run left something held.

Other pieces have to move with this. UnfinishedFile needs a default constructor plus Hold, Keep, Discard, Holds and Path. The joiner's request needs the callback. AddInput and is_file now read joinedAudio_.Path().

Tests should pin down four things:
- A stop whose terminate info reports the task unfinished with a library reason ends as Failed, with that reason shown once in the message box and the window idle afterwards.
- In that case a job-named video is gone while a caller-given file remains, and no temporary audio is left.
- At the unit level, Keep leaves the file, while Discard, destruction and holding another name remove it.
- A forked child raising SIGINT, SIGTERM or SIGHUP dies by that signal and leaves only the kept and never-held files.